The comments on ScreenInputs still describe it as what a redraw "reads from the window's controls". They also name the bar fields by window control names (SyncVoltBar, SyncPosBar). The comments should instead say what the struct and fields mean, so readers who are not looking at the window code are not misled.

Right now the ScreenInputs comment says one redraw reads its values from the window's controls and the trigger state. The levelBarWidth and positionBarHeight fields are annotated only with SyncVoltBar and SyncPosBar, which are names of window controls. Neighbouring headers are getting the same treatment. SyncControls becomes "settings" rather than values read off the window. TriggerState becomes "the trigger as last sent to the instrument". The link's comment talks about the front end rather than the window's handlers. So ScreenInputs should also describe meaning rather than origin: geometry, settings and trigger.

I will rewrite the struct comment to say it is what a redraw draws with. I will also describe each bar by where it sits: the level bar along the left edge and the position bar along the bottom. The other field comments already describe meaning and can stay as they are. This is comment-only, with no change in behaviour or layout, so there is nothing new for a test to pin down. I should still check whether any other comments elsewhere refer to SyncVoltBar or SyncPosBar in the same way.